Dragging the volume slider in a sound clip's context bar does not behave like one gesture. A single drag should raise or lower the clip's whole volume line, keeping any volume points at the same offset from the base level. It should leave exactly one undo step, so that one undo puts both the base level and the points back. When the mouse button is released, the bar should show the level that was actually stored. A user who nudges the volume expects one undo to reverse the nudge, not a series of tiny steps or a drag that breaks off partway.

The sound clip's context bar, a SoundBar reached through the panel's contextBar(), holds a QSlider for the clip's volume. Each clip carries a VolumeEnvelope with a base db and a list of points, each with its own db. The slider probably writes through the editor on every value change. If each of those writes is a separate updateProject, one drag pushes many undo entries. If the panel rebuilds its context bar whenever the project changes, the slider under the mouse may also be replaced mid-drag, which would cut the gesture short or make it jump.

What I want is for the drag to behave as one edit. While the button is held, the level changes live, but the changes are merged into a single undo step. Moving the base level also shifts the whole line, so a point stored at -3 ends up at -3 plus the new base. The bar should not be rebuilt or reset while the handle is pressed. Once the button is up, it catches up with the stored level, possibly after a short delay. Merging the edits is better than committing only on release, because the clip stays audible at the live level while dragging. Holding back the bar's refresh is better than fighting a rebuilt widget under the pointer.

Rounding needs care. The slider works in tenths of a dB, so after release its value should equal lround(db * 10) of what was stored, not some earlier drag value. Undo has to restore the base to 0 and the point to exactly -3, so the offset must be applied from the values captured when the drag started, not added up step by step. Otherwise floating-point drift would show up after undo. The SoundBar and the editor's undo grouping are where the real work lies, and both still need a look.

For the test, I need a realistic drag rather than setValue. A helper builds a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect, so the press lands on the handle. It then sends mouse moves in four steps, processing events after each, and releases. That needs the QSlider, QStyle and QStyleOptionSlider includes.

The test sets up a clip called "Ding" with one point at -3 dB, selects it and drags the handle 40 points to the left. It then checks five things. The base dropped below -1. The point moved by the same amount. The undo depth grew by exactly one. After waiting about 250 ms, the slider shows the stored level; I fetch the bar again at that point, since it may have been rebuilt. Finally, one undo restores the base to 0 and the point to -3.